The weight-table fill in TablesPagodes is hard to read. The lane index into the packed weight array is computed inline, wrapped in a cast, and the long assignment is split awkwardly across three lines. Make it clearer without changing which weights land in which lane.

Right now the innermost loop writes, for each pagoda p and symmetry s, the weight of the hole that symmetry s maps cell c onto into poids[b][8 * p + s]. The expression 8 * p + s sits inside a static_cast<size_t> in the subscript, and formatting pushed the static_cast<int16_t> of the PoidsPagodes lookup onto its own line. The meaning of that slot (a lane built from pagoda and symmetry) is not obvious at a glance.

I'll give the index a name, voie, computed as 8 * p + s before the store, and let the assignment wrap more naturally. The values and casts stay exactly the same, so the table contents are unchanged. This fits the other small readability cleanups around it, such as using Grille::Indice and lround. No callers need to change. A test that compares the filled poids table to the direct PoidsPagodes lookup for every b, p and s would confirm the layout stays the same.